The group membership dialog is hard to use from the keyboard. Pressing Return on one of the arrow buttons (>, >>, <, <<) closes the dialog when it should move groups. The two lists, Add Group and Delete Group have no access keys. The arrows give no hint of what they do. Keyboard users should be able to run the whole dialog without a mouse.

Today the four move buttons are QToolButtons. A tool button is never auto-default, so when one has the focus and the user presses Return, the dialog's default button takes the key and the dialog closes. I am making them QPushButtons with autoDefault set, so whichever arrow has the focus becomes the default and Return presses it. The moveButton helper will take the text in its constructor and also a tooltip, so each arrow explains itself. ">>" will read "Join every group", and "<<" will say that it leaves every group except the one for everyone. The list captions get &N and &M and a buddy. Add Group and Delete Group get &A and &D. Nothing else in the dialog uses those letters, so there are no clashes.

There is an edge case. When a list has the keyboard focus and nothing is selected, pressing an arrow would move nothing. I am adding chooseCurrentWhenNoneChosen, which selects the current item in that case before MoveSelectedItems runs. It probably has to skip the Everyone row, because that row cannot be selected.

The header swaps its QToolButton forward declaration and members. The source drops the QToolButton include. The tests that look up IncludeBtn and the other arrows by type need to use QPushButton, since finding them as QToolButton would now fail. A test should also cover Return on an arrow moving items without closing the dialog.